The dialog windows each carry their own copy of the same plumbing. There is a private "left click on a list cell goes to the window first" filter, a private push-button maker that turns off auto-default and runs the action guarded, hand-written guarded connections, and a repeated block that sizes, captions and places Ok and Cancel on activation. The recents and notebook-search dialogs, the informations window and the main notebook list each do this their own way. I want these windows to share one behaviour for each of these things, so a fix in one place reaches all of them and they cannot drift apart.

Right now this file defines its own CellClicks class. It is a QObject event filter on the list's viewport. On a press or double click it looks up the cell under the pointer. When the button is left and the cell is valid, it calls the handler inside guarded. It returns the handler's answer and remembers it, so the matching release is swallowed too. The file also has a local Button helper that makes a named QPushButton, turns off autoDefault and connects clicked to a guarded action. The combo box's activated signal gets its own inline guarded lambda. WFindNoteBooks::Event_Activate sets the height of all three buttons, re-sets the Ok and Cancel captions, moves Cancel 20 from the right edge level with Ok, and moves Ok to x 20.

None of this is specific to these two dialogs. The main window's notebook list has almost the same filter: swallow press, double click and release, plus drag moves. WInformations has a lambda that is nearly identical to Button, and the same Ok/Cancel block. So the shared controls module gets the common pieces. ListPresses is a viewport filter that hands each press and its cell to a handler and keeps the release whenever the press was kept, with an option to also keep button-held moves. RunOn connects a signal to a member handler, guarded. HandlerButton is the non-auto-default button. PlaceOkCancel does the activation layout.

Here CellClicks becomes a plain function that creates a ListPresses owned by the list. The left-button and valid-cell test moves into the handler lambda, which returns false otherwise, so the list still handles those presses itself. I leave keepDrags off, as the old filter never touched moves. The call sites drop `new`, since CellClicks is now a function that creates the filter itself, with the list as its parent. I considered keeping the CellClicks class and merely moving it. But the notebook list's filter differs only in its decision and in drag handling, so one filter with a handler is the better fit than two classes.

The buttons switch to HandlerButton with member-function pointers, and the combo switches to RunOn. This is why the local Button goes away. WFindNoteBooks::Event_Activate keeps setting PBSelect's height itself, because that button is not part of the Ok/Cancel pair, and hands the rest to PlaceOkCancel. One point to watch: the shared helper resizes the buttons to PBHeight instead of calling setFixedHeight. That probably makes no difference for absolutely placed buttons in a fixed-size dialog, but I should confirm it. Ok and Cancel still end up at the same positions. Cancel takes Ok's y, which the move to x 20 does not change.

Edge cases for the clicks are unchanged in intent. A right click or a click on empty viewport space is not kept, so the list behaves normally. When the handler throws inside guarded, handled stays false and the press passes through. The release is swallowed only after a kept press, and the flag resets through std::exchange. This file needs `<QMouseEvent>` where the lambda reads the button. I will check that the file's includes still cover that, and that nothing else in the file used Button.

A test should check these things. A left press on a valid cell whose handler returns true leaves no selection or tick, and its release does not reach the list either. A handler returning false, or a right click, lets the list select as before. Mouse moves with a button held still reach these lists. The dialog buttons stay non-default except where setDefault is explicit, and activation puts Ok 20 from the left and Cancel 20 from the right on the same row, with the localized captions.